When an animated mesh's .x file cannot be read, the log says only that D3DXLoadMeshHierarchyFromXInMemory failed. It does not name the file or say what is wrong with it. A damaged file listed as an extra animation source is worse: its sets are quietly left out and the game runs on, and the problem only shows later as a wrong animation. A bone that matches no frame also fails without naming the bone. I want each of these failures logged with the file name and, where the reader knows it, the line and reason. An unreadable animation file should end the program the same way an unreadable mesh file does.

Today Restore logs only the generic D3DXLoadMeshHierarchyFromXInMemory error when the load fails. For each entry in m_AnimationFiles it builds a temporary CAnimatedMesh and calls Restore, then ignores the result and merges whatever controller comes back. A broken animation file therefore drops its sets without failing anything. SetupBoneMatrixPointers returns false when D3DXFrameFind finds no frame, but it never says which bone. The reader now keeps its reason for the last refusal in D3DXGetLastXFileError, for example "line 9: ..." or "not a text .x file". It clears that reason on a successful load and does not set it when the allocator refuses. That reason is what I have to pair with the file name, because the bytes reach the reader with no name attached.

I plan to log "Unable to read mesh file <name>" before the existing error line, and add ": reason" only when the reason string is non-empty, since an allocator failure leaves it empty. Moving the animation merge into a helper that returns false when the nested Restore fails makes an animation file fail exactly as the mesh's own file does. The nested Restore already logs that file's name, so the message appears once. I prefer failing over skipping because a missing set is much harder to trace later. For a missing bone I log its index and name. The name pointer can be null, so that case needs handling.

The tests use death tests that copy log.txt to stderr from the fatal handler, so the expected text can check the logged reason ahead of the fatal message. One test damages a key on line 19 to a word, and I check it both as src and as animation; both must exit with 255 and mention "line 19". A second test renames bone B1 so it matches no frame and expects the bone named alongside the bone-pointer failure. The existing binary-file test also gains the "not a text .x file" line.